Several problems remain in the main window. If the settings file cannot be written, every later save fails without any message. A UDP row whose remote name did not resolve at startup stays deaf: it rejects every datagram until the serial port happens to send. Toggling server keep-alive can lose the listening port, but the row still reads "listening". Closing the app busy-polls while port-creation threads finish, then frees the text table and settings even if one of those threads is still stuck and will read them later. All four should behave correctly and report honestly.

Today FormCreate runs LoadIni and moves on. If the settings file is read-only or its folder is missing, each later write goes through ShowWriteError or fails quietly, and nothing ever tells the user why. I want one warning right after loading, from the ini layer's own description of the problem, shown with ShowMsgBox before any window depends on it. A single early warning beats a message on every failed save.

The reconnect timer only handles client and server rows. A UDP bridge (Mode 3) whose target name failed to resolve keeps a null target. Unless it accepts any sender, UDPAccepts turns everything away. The bridge gets a retry entry point that resolves again only when the target is still null and any-sender is off. The timer calls it for Mode 3 rows, so it costs nothing once resolved. On the bridge side, refused datagrams get their own counter, so the rejection can be seen.

SetSvrKeepAlive closes the server and calls Listen again but throws the result away. If someone grabs the port in that moment, the row goes on claiming it listens. I make it return Listen's result, and true when there is no server socket. In OptionsApply, for server rows with a valid RowIndex, colNetState is set from that result: either lang_Lv_SvrListen or lang_Hint_PortInUse, the same texts the reconnect timer uses. Other rows just apply the setting. The test should take the port between close and relisten, then check the call returns false and the server is not listening.

In FormClose, processEvents with a 20 ms limit spins in a loop. Each TAddCNThread ends by posting an event to the GUI thread, so WaitForMoreEvents wakes on that. A 100 ms QTimer is there to make sure the loop still checks Running() and the 10 s deadline when nothing arrives. After the wait, if any thread is still running, it will probably read the language table and the settings when the control returns. Freeing them under it would crash, so FreeIni, FreeLangList and DoneLock are skipped in that case. That leaks a little at exit, which is the lesser harm. The bridges are still torn down either way.